The spark and item spawn runs keep their state in file-level statics. The effect run only speeds up pools that belong to the one global world, found by comparing addresses against World().effects, and the item run assumes every drop goes into a single HUD. The live shot and bullet counts are globals in the same way. This ties the battle step to one process-wide world, so two worlds cannot be stepped side by side. Each world should carry its own run state and counts, and beginning or ending a run should name the world's effects or HUD it covers.

Today BeginEffectSpawnRun sets a static spawn_run flag and zeroes a static taken_below array with one entry per pool id. SpawnEffect maps the pool pointer it receives to an index through PoolIndex, which compares it against &World().effects.pools[id]. A pool from anywhere else gets -1 and falls back to searching from slot 0. The item side works the same way, with a single static drop_run and taken_below, and the header already warns that a run drops into one HudInPlay only. MoveFighterShots and MoveEnemyBullets bump the statics live_shots and live_bullets, which LiveShotCount and LiveBulletCount expose.

The real problem is that the state lives beside the world instead of inside it. A second BattleWorld gets no run speedup, because PoolIndex never matches it. Worse, two worlds interleaving runs would share one flag. The move counts have the same flaw: they describe whichever world stepped last.

I considered keying the static arrays by world, but a per-pool field is simpler. It also removes the address search entirely. So each EffectSlots carries a small SpawnRun with an active flag and a taken_below index. The HUD gets its own SpawnRun, called item_run. Begin sets it to {true, 0} and End resets it. SpawnEffect and DropItem read the run from the pool they are given, so any pool, including a test's own, gets the same treatment. ForgetTakenSlots then just zeroes pool->run.taken_below. The slot chosen stays the same with or without a run, as the header promises. The move counts become return values stored in world.moved, which is reset at the start of MoveShotsAndBullets. The SpawnRun and MovedCounts types and the new fields still need declaring in the world headers, and LiveShotCount and LiveBulletCount callers need a look and should probably read world.moved instead.

A few edge cases need care. ClearEffects inside a run has to leave later spawns starting at slot 0 again. The test expects that, so ClearEffects must reset taken_below, or free slots through ForgetTakenSlots. A run over the world does not mark pools that live elsewhere as active, which is fine because those pools simply search from 0. Runs still do not nest. A begin inside a run would reset taken_below, which is harmless because every slot below the index is taken, so a search from 0 finds the same slot.

Every call site has to pass the world it works on. ResolveBulletContacts and RunBomb pass world.effects and world.hud, and CancelBullets passes world.effects. The tests pass World().effects and Hud().

The tests should keep pinning the same behaviour through the new signatures. A full pool drops the extra spawn. A slot freed by hand between runs is taken again. Slots freed inside a run by AdvanceEffects or UpdateItems are refilled lowest-first. A cleared pool restarts at slot 0. A further test worth adding would run two separate EffectsInPlay and check that they do not disturb each other.